Two poll-driven readouts update their read-only text boxes about twenty times a second: the trace view's texts and the trace measurement dialog's fields. Each has its own copy of the same "compare, then change only if different" code. Neither copy promises how the box ends up: which text it shows, where the insertion point sits, or whether a text event fires. This holds for single-line and multi-line boxes alike. I want one shared way to show such readouts that behaves exactly like a quiet value change, and a test that pins that behaviour.

Today the trace view's ShowText and CTraceMeasureDlg::SetField each do the same thing. They compare GetValue() with the new text and call ChangeValue only when the two differ. The comment above ShowText explains why: the poll sets the texts twenty times a second, and most boxes keep their text. Having two copies means any platform-specific handling of read-only readouts must be made twice and can drift apart. I am moving the logic into a single helper, platform::ui::ShowReadOnlyText in a new readouttext.h. ShowText becomes a one-line forward to it, and SetField calls it for its wxTextCtrl fields. SetField keeps its label path for other windows.

The helper must stay observably equivalent to ChangeValue. That means the same value, the same insertion point, and no wxEVT_TEXT, whatever it does internally. It may skip unchanged text or update more cheaply. If it ever blocks events while it writes, it must not leave the box deaf to later changes. The other places that call the trace view's ShowText still need a look to confirm none of them relies on an event firing.

The test builds a wxFrame and pairs each box with a twin updated through plain ChangeValue. It covers two styles: single-line right-aligned read-only, and multi-line read-only. It feeds a series of texts that includes a repeated value, an empty string, a lone "-", and a non-ASCII UTF-8 string with a degree sign. After each text it checks the value against that text and compares the insertion point against the twin. It checks that no text event was counted. Finally it calls SetValue once and expects exactly one event, which proves the box's own notifications still arrive. SCOPED_TRACE and the style in the failure message say which text and box failed.